The update-check test still wires the main window the old way. It attaches its pieces one at a time, digs the options window out of the window list by cast, and triggers the day's check through a hook table that is going away. The main window's later parts are now built in one place, so this test has to build them the same way. It should still prove that the menu item and "Check now" run the check, and that a finished download starts the update program and closes the window.

Right now the fixture calls attachRunEvents, then attachUpdate with an UpdateEndpoint that points at the test server. It then fetches the options window with a qobject_cast of windows().options. The download test starts the check with form->hooks().checkForUpdates(false). MainWindowHooks is being removed from TForm1, and the separate attach headers are folding into app/Composition.h. So this file no longer compiles and has to move to the composition functions. I'll take the options window from what makeRunEvents returns, through its options() accessor, and pass that pointer into makeUpdate. That makes the dependency explicit instead of depending on a window-list slot being filled as a side effect. makeRunEvents needs a file list. This test has none, so I pass nullptr. That should be fine here, but how RunEvents copes with a null list_ probably still needs a look. The ASSERT_NE on options stays, now checking the returned pointer, and the update window still has to show up in windows().update.

With the hook gone, the day's check at first showing becomes a signal on the form, updateCheckRequested(false), and the test emits it directly. The test still has to pin down the end-to-end result: after the signed digest list and the program file are served, the first started process is the Upgrade program in the program folder, and the main window ends up hidden.